The import preview frame does its hosting on its own, with its own Shown flag and its own show, hide and close events, instead of following the protocol the side frames share. The main window therefore cannot place, move or hide it the way it handles the other frames. Docked, its caption strip should serve as the panel's title bar so that dragging it moves the panel. At program end its window currently hides it as it is destroyed, so the preview does not come back at the next start. It should fit the shared protocol and survive exit shown.

Today TTw_ImportPreviewFrame carries a public Shown flag, its own OnShow, OnHide and OnClose taking a TTw_ImportPreviewFrame*, and non-virtual ShowIn, CloseFrame, HideFrame, Detach and Host. The side frames already share a hosting protocol in frames/frame_hosting.h, TW_HostedFrame, and the main window drives them through it. This frame sits outside that protocol, so the main window needs special code for it.

The second problem is with the window host. TTW_ImportPreviewDLG_form's destructor and closeEvent both call ReleaseFrame, which runs HideFrame whenever the frame's host is the window. When the program ends and the window is destroyed without a real close, the frame is hidden and Shown goes false. Whatever records that the preview was open then loses it. The fixture already demonstrates this: a window deleted without being closed leaves Shown false.

I will make the frame inherit TW_HostedFrame and override its members. Shown and the three events come from the base, FrameWidget returns this, FrameName gives "Tw_ImportPreviewFrame", FrameSize gives the 320 x 392 design size, and CreateWindowHost builds a new, unshown TTW_ImportPreviewDLG_form. ShowIn, CloseFrame, HideFrame, Detach, ApplyLayout and SaveLayout become overrides. InPanel and InWindow will go through TW_FrameHostKindOf so the kind of host is decided the same way everywhere. A thin adapter object would also work, but it would duplicate state such as Shown. The frame already has every operation, so inheriting is simpler. It still differs from the options frame: it does not register in the open-forms list, it does not touch the settings beyond its Layout pointer, and its panel is not kept at least as large as the frame. The header comment will say so.

For the docked case the caption strip becomes the dock's title bar, so it must come home before anything can destroy the dock. PutCaptionIntoFrame returns it to Layout_Frame at position 0 and gives the dock a blank title widget if the caption was its title bar. HideFrame calls this before it unparents the frame, and Detach calls it too, because at the main window's close the dock may go with it. Detach still saves the layout and clears OnItemClick, OnShow and OnClose, but leaves the host and Shown alone. ShowIn into a different host while Shown now hides from the old host first, so the caption and the parent are never left split across two hosts. A window host is shown with show(), and anything else is made visible.

In the window form, the destructor only unparents the frame. closeEvent calls HideFrame only if the frame is still its child: at exit, the main window has taken it out already, and hiding then would wipe the state. The ReleaseFrame helper goes away. The local MaxLimit and StoredMax helpers also go away. The limits they served probably live elsewhere now, and that still needs a check.

The tests should record events through a TW_HostedFrame* and expect the sender to be the frame. After docking, dock.titleBarWidget() should be Panel_Caption, and the height and width limits should sit on the frame rather than the dock. After a close, and after Detach, the caption's parent should be the frame again. A window made by CreateWindowHost, shown, detached and then deleted should leave the frame Shown with no parent and no host. It should also produce one more show event and no hide, and the frame should stay usable.